When the provider state records a path outside the surface vexlor-setup-system owns, the refusal says only that the path is outside the surface. It does not tell the user how to get unstuck. The refusal should also say what to do, namely set the foreign state aside. The message should read the same from every command that checks recorded paths, including diff, and the test that loads recorded ownership should expect the new wording.

Today load_recorded_ownership runs its own loop over state.written_paths with a local inside_namespace helper. The first path outside the surface becomes an unsupported_native_surface refusal ending in "which is outside the surface vexlor-setup-system owns". run_diff does no such check at all before it measures the digest over those roots. The refusal names the problem but gives the user no next step. I'm moving the check into a shared check_recorded_paths in recorded_paths.hpp and adding a kForeignStateRemedy suffix there. Each caller appends the suffix to the message, so load_recorded_ownership and run_diff refuse with the same text. recover-operation wraps its refusal in its own recovery_required remedy, and restore adds its own backup-specific wording.

In this test file, the three cases that expect an outside-surface refusal need the constant appended to their expected message. Those cases are the plain outside path, the state directory itself, and "skillset/x", which only begins like a namespace. That means including recorded_paths.hpp here. The other-target case fails on the canonical_target mismatch before any path check runs. Its message should stay as it is, and the test should confirm that it does. The namespace-prefix case matters most: it checks that the shared helper still matches on whole path components and not on raw string prefixes.